When a scene packet's body is larger than the standard deflate slice, the encoder compresses it in slices on every core by starting its own threads. That is wrong inside a host application, where the plug-ins should start no threads of their own. By default the packet should be compressed on the calling thread alone. Callers such as `zeq pack` should still be able to ask for more threads, and the packet bytes must be identical either way.

Today `Protocol::encodePacket` splits any body over `kDeflateSlice` into slices and compresses them on all cores. So every large export from a plug-in spawns threads in the host process. I want the thread count to be a setting on the `Protocol` instance. It defaults to the calling thread only, and callers opt in with `setCompressionThreads`, where 0 means every core. I prefer a per-instance setting to a process-wide switch or a build flag because the plug-ins and the command-line packer probably share this code and want different behaviour. The slicing itself stays, so the compressed output must not depend on how many threads do the work. The benchmark needs reworking too. Its separate one-core comparison, which called `zlibCompress` directly, goes away, since plain end-to-end is now single-threaded. The comparison becomes an all-cores run. `zeq pack` will probably need to set 0 explicitly.

The test has to show that no thread starts at all by default, not only that the output is right. I plan to count thread starts by interposing `pthread_create` in the test program and forwarding through `dlsym(RTLD_NEXT, ...)`, since `std::thread` goes through it. Linking may need libdl; that still needs a look. A body just over the slice size gives two slices. With the default the count should not move. With two threads, exactly one new thread should start, because the caller does a slice itself. The two-thread packet must equal the single-thread one byte for byte and still decode back to the original body.